Checking whether a saved state entry matches the current one reads each pair of files whole into memory before comparing them. Large state files can therefore exhaust memory just to answer a yes/no question. The check should compare the files without holding either one whole.

Today SameState lists the state files of `entry`, checks that the names match, and then calls a local SameBytes on each pair. SameBytes rejects the pair early when FileSize differs. Otherwise it reads both files fully with ReadFileBytes and compares the two strings. With two files near kMaxFileBytes, that holds two whole copies at once. The size check helps only when the sizes differ.

The fs layer is gaining SameFileBytes. When the current write sink reaches disk, it compares the files in pieces through fs_native. Otherwise it falls back to reading both whole, so sinks that keep files in memory still work. I'll drop the local helper and call SameFileBytes instead, rather than writing piecewise reading here. A test should pin down two things. Files that are equal, or that differ only late, compare the same as before. An unreadable file makes SameState false.